Today a request handler whose turn comes at once runs on the network thread that read its request. A slow handler can therefore hold up network I/O for other connections. Handlers should run apart from the network threads, so those threads never wait for a handler.

Right now HandlerQueue::run takes the connection's executor with each job. When a place is free, it calls execute(job) right away on the calling thread, which is the network thread that read the request. When no place is free, it stores the executor and the job together in waiting_. Later, startNext posts the job to that connection's own executor. Handlers and network I/O share threads, and a long handler ties up one of them. I want the queue to own a single runner executor, given in the constructor, and send every job there. A job with a free place at once, and a waiting job in startNext, both go through one start() that posts to runner_. The per-call executor argument goes away, and waiting_ holds only functions. The runner must offer a thread for every place and every lendable place. If it does not, a handler that lends its place could fail to get the next waiting request started.

The server has to build a separate handler pool of workerThreads plus lentPlaces threads and pass its executor in. The callers of run probably need a look so they stop passing an executor. Since a job no longer runs inline, the first test now gets the queue an io_context and must call io.run() before it checks that the job ran. The lend-and-repay test should still prove that C starts only after B ends.